The queue's load code, which recovers files whose completion was missed, builds part-file paths with a name helper from the check module. It includes a part-file header from the download protocol layer, and it checks a part file's head through a QueuePartFiles wrapper that only forwards the call. That ties the queue to layers it should not depend on. The same NZBFiles "Parts" lookup is also written out twice in `takeMissedCompletion`. The part-file rules should live in one shared core place that the queue uses directly. Behaviour must stay exactly the same.

Today `partPath` joins `Code::fParts` with `CheckText::PartFileName(filename, number)`. `ownPartFiles` reads each candidate's head with `PartFile::NamedIn(in.read(PartFile::kHeadBytes))` and then asks `QueuePartFiles::StandsFor` whether that head stands for part `n`. That wrapper only calls `PartFile::StandsFor` with the same arguments. So the queue pulls in `check/CheckText.h` for one name function and `download/protocol/PartFile.h` for the head parsing. It also routes one call through a forwarder that adds nothing.

The naming and recognition of part files belong together, below both the downloader and the queue. So I am putting them in a core part-file header. The queue will include that and call the name and `StandsFor` functions there directly. The forwarder in QueuePartFiles, with its declaration and comment, goes away. Its other callers, and any other users of `CheckText::PartFileName` or the old protocol header, still need a look so that they move too and the build stays whole. The name produced must be the same byte for byte, or existing part files on disk stop being found.

In `takeMissedCompletion`, both the no-note branch and the noted-path branch run the same `Select Parts from NZBFiles where Filename=?` query. Each then calls `ownPartFiles`, falling back to an empty string when the row has no columns. I am folding that into one local lambda that captures `db`, `filename` and `totalParts`. I considered hoisting the query into a plain value computed once near the top of the function. That would run the query and scan the Parts folder even on paths that return early, such as when `present(own)` is false. It also moves work ahead of checks that today guard it. The lambda keeps the lookup lazy and at the same points it runs now, so the order of side effects does not change. A separate free function would need `db` passed in and would not read better than a lambda defined next to its two uses.

The edge cases stay as they are. A missing NZBFiles row still yields an empty Parts string, and so an articles map with nothing in it. An empty parts list still makes the no-note branch return false. In the noted branch, a symlink or parts whose bytes do not match still keep the part files and log "Not the decode of its part files, part files kept".

Tests should pin down a few things. Part-file names from the new location equal the old ones for a few filenames and numbers. `ownPartFiles` still accepts a part whose head names a listed article and skips one that does not. `takeMissedCompletion` gives the same outcome in both branches, both with and without a Parts row in NZBFiles.